The set of signals that end the loop and the drive (SIGINT, SIGTERM and SIGHUP) is built by hand in three separate places: the request loop, the libfuse loop and the startup blocking. They can drift apart. There should be one shared definition that every caller uses.

Today run_request_loop, run_libfuse_loop and hold_ending_signals each build the same sigset_t with sigemptyset and then three sigaddset calls. One place blocks the set before work starts. The request loop blocks it too. The libfuse path unblocks it on its own thread so that the libfuse handlers run there. These three must agree. If someone adds a signal in one place and forgets the others, a signal could stay blocked on the thread that should take it, or reach a worker that should never see it.

I will put one function in the request-loop header that returns the set by value, with a short comment saying which signals it holds, and have all three callers use it. I considered a shared constant, but sigset_t can only be filled through the sigset calls, so a function is simpler. The header also needs to include signal.h. Nothing changes in behaviour, so no new test is needed. It is worth checking that the masks around the loops still match.